The torque curve check accepts any finite rpm above zero and any finite torque of zero or more. Absurd figures get through. A torque of 1e308 N·m passes and later yields shift points that are not numbers. An rpm far beyond any engine also passes. The check should refuse rpm and torque values that lie outside what a motorcycle engine can actually have, and name the offending point. The rider's message should state the allowed range with its unit, so they know what to correct. This should match how other inputs are now validated against shared ranges.

Today CheckTorquePoints tests each point with std::isfinite and a sign check: rpm must be above zero, torque at least zero. A NaN or infinity fails those tests and is reported as RpmNotPositive or NegativeTorque. Nothing caps the top end, so a huge but finite torque flows into the shift-point maths and produces NaN. Other inputs (speedo calibration, chain setup, performance inputs) are moving to shared bounds in core/InputRanges. I'll use InputRanges::kTorqueRpm and kTorqueNm here too, so the limits live in one place rather than being hard-coded in this file.

For the lower bound I keep the negated form, !(p.rpm >= lowest). A NaN then still fails and stays reported as RpmNotPositive or NegativeTorque, which the existing "torque not a number" test expects. Upper bounds become new kinds, RpmTooHigh and TorqueTooHigh, checked with a plain >. Infinity fails that test, and NaN has already been caught below. The ascending check stays between the rpm checks and the torque checks, as before. I append the new enum values at the end of TorqueCurveFault so existing kinds keep their positions. The header comment on CheckTorquePoints has to describe the ranges instead of "above zero". Because the lower rpm bound comes from the range, the RpmNotPositive text no longer fits. RpmNotPositive and RpmTooHigh will share one message that fills in RangeText(kTorqueRpm, "rpm"). TorqueTooHigh gets its own message with N·m. NegativeTorque keeps its existing text.

Tests should pin down several cases. A 1e308 torque and one just over the limit (2000.5 against 2000) must both give TorqueTooHigh at the right index. An rpm of 0.5 must give RpmNotPositive, and 30001 must give RpmTooHigh. EveryFaultHasText must include the two new kinds.